When a search ends, the same fixed "search completed" box appears however it actually ended. A standard search that fails to work out the partition's parameters shows its error and then also claims completion, and a finished search never says which sectors it covered or what it found. The end-of-search box should describe the real outcome. A failure should be reported only by its own error message, so users are not told a failed search succeeded.

Right now `OnStandardSearchFinished` waits on the worker, takes the folder counts, shows the results page and then always calls `env_.dialogs->ShowSearchCompleted(this)`. It never checks how the search went. `CMsgStand` also builds its text from the fixed `kLines`, so it can only ever say one thing. To fix this, I'll read the worker's result before resetting it and hand it, with the counts, to a step that chooses what to say. A failure has already had its own box, so that step says nothing more. A finished search gets a first line like "Searched sectors … Found: …". `CMsgStand` gets a constructor that takes the lines, and the old one passes `kLines` to it. Adding a line to the existing generic box would still call a failed search complete, so I'm replacing the box rather than appending to it.

The test fake now needs to record each end notice, with its heading and lines, next to `searchCompletedBoxes`. In this file I'll add a FAT32 case where the start field is set to 5000. The test should expect exactly one message, "Unable to calculate partition parameters", no completed box, no end notice, and the image left untouched. The existing browse test moves to zero completed boxes and one notice whose first line is "Searched sectors 2048 to 71679. Found: " plus the `folderCountsValue` label text and a full stop. Tying it to the label keeps the box and the page in agreement. The advance, raw and partition-page tests also need updating for stopped searches and refusals.